Each TFlashIO entry point that guards against re-entry (the Java binary write, the project write and the project read) builds its own small local struct that clears the guard flag on scope exit. Replace these copies with one shared, reusable mechanism so the flag handling stays identical everywhere and is easier to read.

Right now WriteJavaBinary sets javaGuard_ to true and then declares a local struct holding a bool reference whose destructor sets it back to false. WriteProject and ReadProject do the same with writeGuard_ and readGuard_. The destructor runs on every exit, including the early returns and the exceptions caught by the try block, so the behaviour is correct. The problem is that the same boilerplate is copied in three places, and a fourth copy could easily forget the assignment to true or clear the wrong flag.

I'll add a small RAII type in foundation/FlagScope.h. Its constructor sets the flag and its destructor clears it, which folds both steps into one declaration at each call site. The checks that come before it stay as they are, for example the test of writeGuard_ or onWorker_. The type should not be copyable, so the flag can't be cleared twice. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.